When a player leaves the tutorial for the lobby, the Tutorial window stays open over the lobby and keeps offering topics of a tutorial that is no longer running. The same happens after the session is lost during the tutorial and the player logs in again. Entering the lobby should close the window when it is showing a tutorial topic. When the same window holds a bio, the controls help, the commands page or the videos, it should stay open, because those still make sense in the lobby.

When we enter the lobby, enterLobby clears tutorialMarks, hides tutResultPanel, the people panel and the match settings panel, and refreshes the Lobby window. It leaves bioTutPanel alone. That panel is shared: openTut, openBio, openCtr, openArezor and openVideos all call openPanel(bioTutPanel, now) on it. So a topic page survives the move to the lobby. Hiding bioTutPanel on every lobby entry would be wrong, because it would also close a bio or a help page the player opened on purpose. Nothing today records which content the window holds, so enterLobby cannot tell the cases apart.

I'll add a flag, bioTutShowsTopic, to PanelsState. openTut sets it and each of the other four openers clears it. Then enterLobby hides the panel only when the flag is set. I'm choosing to record this on the C++ side rather than ask the page, because the decision has to happen synchronously during the state change. The flag is only meaningful while the panel is visible. A stale true value on a hidden panel is harmless, since it just hides something that is already hidden. The test fixture has to reset the flag alongside inTutorial so tests stay independent.

The test should cover both routes into the lobby, from STATE_TABLE and from STATE_CONNECTING. For each content type it first opens a topic and then switches to that content. This proves the last opener wins and that a topic followed by a bio doesn't leave the flag set. Only the topic case should end with the panel hidden and no "refresh BioTut" in the sequence. Every other content should stay visible and be refreshed exactly once.